A quick tap on a calculator key, whether a mouse click or a PC key press, is sometimes lost. When the press and the release are both handled before the running microcode has had a chance to scan the keyboard, the calculator never sees the key. Quick taps should register reliably while the calculator is running. Releases after a longer hold should behave as they do now.

Right now mouseUp and keyUp call releaseKey(m_) straight away and mark the display dirty if a key was released. Microcode only runs on kTimerRunSlice ticks through rc_.runSliceTick(). If the press and the release both land between two ticks, iKeyPress goes back to -1 before any microcode sees it, and the key is dropped. The fix is to track run slices since the last press. A release that comes while in kModeRun with fewer than two slices counted gets deferred. The run-slice timer completes it once the count is reached. Outside run mode nothing executes anyway, so the release should stay immediate. onTimer also has to finish any pending release if the mode has left kModeRun.

Timing this with real time would be the wrong approach. The problem is the number of slices executed, not elapsed time. A new mouse press or keyDown must first complete any pending release, so an old key can't stay stuck or get mixed up with the new one. A fresh press resets the counter and clears the pending flag in applyKeyPress. The test should check that iKeyPress stays 0 until the second slice after a quick tap. It should check that a release after two slices is immediate. It should also check that pressing key 1 while key 0's release is pending ends with iKeyPress at 1.